The reg_cluster and rule_groups native bridges do the same per-call job: keep the error line that rejected a call, clear it when a new call starts, and report whether a call is running. Yet each module names these operations differently. One uses Cluster-flavoured names, the other Rule-flavoured ones, and the clustering entry point takes a parameters struct while top-K takes an arguments struct. Readers moving between the two modules must translate names that mean the same thing. The shared concepts should carry the same names in both namespaces, with no change in behaviour.

Today the reg_cluster bridge keeps the rejecting error line through printClusterError, lastClusterCallError and clearClusterCallError, and reports an active call through clusterCallRunning. The rule_groups bridge does the same through printRuleError, lastRuleCallError, clearRuleCallError and ruleCallRunning. Both wrap a common::CallGuard and both start convertAndRun by clearing the kept error. Both fail reportPathString and the log-open branch with the same "Error: ..." lines. Apart from reg_cluster also clearing its cluster count on those failures, the only real differences are the names. On top of that, the clustering run takes a ClusteringParameters object called parameters, while top-K already passes a TopKArguments called args.

Nothing is broken here. The problem is the cost of reading. The functions already live in separate namespaces, reg_cluster and rule_groups, so the module prefix in each name only repeats what the namespace says. I want to drop the prefix and use printCallError, lastCallError, clearCallError and callRunning in both. Each JNI export then qualifies them as reg_cluster::callRunning, reg_cluster::lastCallError and rule_groups::lastCallError. I could have moved the error-keeping into common alongside CallGuard. But each module keeps its own stored line, and reg_cluster also pairs the error with clearClusterCount. Merging them is a larger decision than a rename, so I leave storage per module. I keep clearClusterCount and lastClusterCount as they are, because they do describe cluster-specific state. The struct becomes ClusteringArguments, with the variable named args, to match TopKArguments.

What else has to change: both error headers change their declarations, keeping the printf format attribute on printCallError. The runClustering declaration and its definition take const ClusteringArguments&, and the struct definition gets renamed wherever it lives. Every caller of the old error functions needs updating, including the rule-side helpers such as reportArgument and openForAppending. The reg_cluster implementation file that defines the error functions, and any code in the clustering core that calls printClusterError, probably needs the same treatment, and I still need to look for those. The braced initializer keeps its field order, so only the type name moves.

One edge case is name collision. Unqualified callRunning or clearCallError would be ambiguous only if a translation unit pulled in both namespaces with using-directives. I should check that nothing does that. The exported JNI symbols (Java_miners_NativeOutcome_regClusterError, ruleGroupsError, getNumberOfClusters) keep their names, so the Java side is untouched.

Because behaviour is meant to be unchanged, the existing tests should pass as they are. They should pin down three things. First, a rejected getRegCluster call, for example an unwritable log path, leaves a non-null regClusterError message and a cluster count of zero. Second, a successful call clears the message back to null. Third, getNumberOfClusters refuses while a call is running. The same pinning applies to ruleGroupsError for constructTopKRules.